Playing a sound hands whatever format the file declares straight to the audio engine. Some declared formats are ones XAudio2's documentation says a source voice must refuse, and FAudio went further and crashed on an 8-channel MS-ADPCM file. Such files should be refused up front and reported to Java as the usual source-voice failure, never crash the process. The engine half of playback (voice, buffer, start, wait) should also be testable and fuzzable without a JVM, so that hostile files can be run through it directly.

Today `playFile` does everything in one body. It pins and copies the path, reads the file, and creates a source voice with `kMaxFrequencyRatio`. It then builds an `AudioBuffer` through `describeBuffer`. That buffer is marked end-of-stream, and its loop region, if there is one, plays twice. Its format tag is read by `formatTagOf`, which takes the sub-format's first bytes at offset 24 when the tag is extensible. After submitting the buffer, with a packet table when there is a seek table, it starts the voice and polls `buffersQueued` every `kPollMilliseconds`. None of this can run without a `JNIEnv`, because the failures are raised as Java exceptions in the middle of it.

The problem is that the format goes to `createSourceVoice` unchecked. Some formats are ones XAudio2's documentation says must be refused. FAudio also has its own limit: it decodes MS-ADPCM only in mono and stereo. I want to reject the first kind in one place that does not depend on the engine, and the second inside the FAudio platform's `createSourceVoice`, returning `kInvalidCall`. That rule belongs to that engine alone, so it should not become a general refusal. To exercise all of this against a table of hostile formats, and probably under a fuzzer, the engine-facing steps have to come out of the JNI function.

So I am moving voice creation, buffer description, submission, start and the polling loop into a function that takes the platform, the engine handle and the parsed `WaveFileData`. It returns an outcome saying which step stopped it, with what `HRESULT`, and whether a packet table went with the submit. `playFile` keeps the Java half: the path, the handles and the file. It then switches on the step. Source-voice failure becomes `messages::sourceVoiceFailed`, submit failure becomes `messages::submitFailed` with the packet flag, and a played sound just returns. I considered raising exceptions through a callback, but a plain value keeps the helper free of Java. It also makes the result easy to assert on. The format-tag code and the two constants move with the helper, and `<cstring>` is no longer needed here.

Some edge cases have to survive the move. A creation call that reports success but yields a null voice must still report `kFail`, so the outcome has to carry that substitute rather than the raw result. The voice must be destroyed before the exception is raised, which now happens naturally when the owner goes out of scope inside the helper. A failed `start` still raises nothing and simply ends as played, just as it does today. I must not turn it into a new error by accident.

Other places change too. The format tag constants are duplicated in the wave reader and the FAudio platform, so they move into one shared header. The FAudio platform's own invalid-call constant gives way to the common `kInvalidCall`. The fuzz target's `BytesAsFile` and `require` move into a shared fuzz header, so a second harness can reuse them.

Tests should pin down that each hostile format in the shared table is refused with `kInvalidCall` exactly where XAudio2 documents a refusal, and passed on with `kOk` otherwise. A set of ordinary formats should also be shown to be accepted. For the outcome itself, a fake platform should show the following. A null voice reports `kFail` at the source-voice step. A submit failure keeps the packet-table flag. A start failure counts as played.